The "first_present_ms=" startup figure is only printed by the timed frame loop. A frame shown earlier, such as during the pace check that decides whether render extras stay, does not count, so the figure comes out late. It should report the process's true first frame, printed once.

Right now runTimedFrames prints "first_present_ms=" with msSinceProcessStart() right after frame 0, then resets start. Any frame drawn before that loop, like the runViewFrame calls inside settleExtras' pace check, goes uncounted. So the reported time includes the whole pace check and does not measure when the window first showed something. I also want the mip-filter fallback without extras to be D3DTEXF_NONE instead of D3DTEXF_POINT, since a software renderer pays for choosing levels per pixel. That change can make the first frame cheaper, so the first-frame figure has to be honest.

I'm moving the print into a small inline helper with a function-local static flag, so the first caller prints and every later call does nothing. Passing a flag around would touch every caller. The pace-check loop calls it after each runViewFrame, and runTimedFrames still calls it at frame 0 but stays quiet if the print already happened. The timing window's reset of start is unchanged. A test should check that exactly one "first_present_ms=" line appears, both when extras are settled first and when they are not.